A shell combo box that is freed while its window still exists leaves folder objects behind. This happens whether it is freed with a plain delete or with FreeAndNil. Repeatedly creating and freeing such a combo therefore grows memory a few kilobytes per round. Freeing the combo should release every folder it listed and leave no new list behind.

Today the destructor first clears the links. It then deletes the TkvShellFolder held in each ItemsEx entry's Data, deletes FRootFolder, and only at the end releases the shared system images with SetImages(nullptr). By then the items are already freed. Letting go of the images probably makes the window again, and the new window runs CreateRoot, which fills a fresh list of folders: the root, and going by the comment in the new test, the root twice and its two children. Nobody frees that list. With a plain delete the csDestroying flag is likely not set yet when this happens, so nothing stops the rebuild.

So the destructor will call Destroying() first, which marks csDestroying. It will also release the shared images before the folders are freed, while the combo is still whole. CreateRoot will return early when csDestroying is set, just as it does for csLoading and csDesigning. That guard covers any other path that would rebuild the list through CreateRoot during teardown. A test should place a combo with an allocated handle, three items and shared images, and free it both ways. It should then check that memory does not grow over several rounds.